The check that a member zlib refuses but our gunzip accepts is still acceptable lives in two copies: one in the gunzip-versus-zlib test and one in the gzip fuzz target. The two copies already differ in buffer size, decompressor lifetime and how they compare the trailer, so the rule can drift between them. I want one shared definition, with the zlib helpers for tests and fuzz targets, used by both. While there, I want to trim header cases from the header-field test that add little to its comparison against zlib.

Today the gunzip test defines its own LibdeflateReadsWithItsTrailer. It allocates a fresh libdeflate decompressor per call, sizes the output at one byte more than `inflated`, and compares `member.substr(used - 8, 8)` with `gziptest::Trailer(inflated)`. The fuzz target has a second version. It reuses a static decompressor from `Decompressor()`, decodes into a `kCap` buffer, and uses `compare`. Both express one rule: when we accept and zlib refuses, libdeflate must read the member to exactly our output, and the 8 bytes before where libdeflate stopped must be zlib's CRC-32 and size of that output. Two copies of a correctness oracle is the problem.

I'll move one version into the shared gziptest header beside `ZlibGunzip` and call it as `gziptest::LibdeflateReadsWithItsTrailer` from both places. It will take `member` as a `std::string_view`, so the fuzz target can pass `body` and the test can pass its string. I'm keeping the test's form. A per-call decompressor avoids hidden shared state in a header-only inline function. A buffer of `inflated.size() + 1` is enough: anything longer than `inflated` fails the equality anyway, and the extra byte lets libdeflate report a larger output rather than look like an exact fit. The `used >= 8` guard stays ahead of the `substr`. Once the fuzz target no longer needs a shared decompressor for this check, `Decompressor()` only serves `LibdeflateInflate`, so I'll fold it into a function-local static there.

The header now includes libdeflate.h. Every user of it must find and link libdeflate, so I'll update its comment to mention libdeflate's reading. I'll also drop benchmarks from the list of users. My guess is that the benchmarks don't need this header, but I still need to check that in the build files.

In `HeaderFieldsAndTheirCrc` I'll remove the "mtime, xfl and os set", "FTEXT" and "method 7" cases. They probably duplicate coverage elsewhere; I should confirm that before deleting them. The remaining cases still cover optional fields, the header CRC (right and wrong, high and low byte) and reserved flag 0x20. The existing `OnlyOurs` path in `ExpectZlibsVerdict` and the fuzz target's `ours`-only branch are what exercise the moved helper. Both should behave as before.